When a text view is set up so that lines do not wrap, the text gets laid out as wide as it needs and scrolls sideways, and this happens whatever the justification. For centred or right-justified text that is probably wrong, because the text lines up against an area much wider than the view. Wide, sideways-scrolling layout should apply only to left-justified text, and the declaration's comment should say so.

The comment on FitTextEditRects says that `wideLines` lays out lines that do not wrap as wide as they need, so the text scrolls sideways. It puts no limit on justification. That is fine for left-justified text. For centred or right-aligned text, a destination rectangle wider than the view probably pushes the text toward the middle or the right edge of that wider area, away from the view itself. So I want the wide layout to apply only when the record is left-justified. Other justifications should keep the layout width equal to the view's area inside `inset`. The `tallDest` behaviour and the kept scroll position do not change.

The real condition belongs in the body of FitTextEditRects, and it probably reads the record's justification. I still need to look at how that is stored. Callers that pass `wideLines` keep the same signature. The header comment has to state the new limit so callers are not misled. A test should fit a non-wrapping record once left-justified and once centred or right-justified. It should check that only the left-justified one gets the wider destination, and that the scroll offset is kept in both cases.